The selector tree and the source page have no right-click menus, so users cannot rename a rule, copy, paste or clear its definition, or remove it from the tree. On the source page they cannot create a rule or use copy, cut, paste and delete from the context. The add-selector commands also sit disabled in the menus. These commands should work from both popups, with the familiar Spanish labels.

The action table declares the Edit commands (Copy, Cut, Paste, Delete) but nothing for the two popups. The window wires Copy, Cut, Paste and Delete straight to m_source, and it disables the AddTag through AddAdvancedText actions as "later". I want the popups built from the same declared-action mechanism as the rest. So I add nine Action entries and matching declarations: RenameSelector, CopyDefinition, PasteDefinition, ClearDefinition and RemoveSelector for the tree, and SourceCopy, SourceCut, SourcePaste and SourceDelete for the source page. Each keeps the object name it carries (itmRename, tbCopyDef, itmCo2 and so on), its Spanish text, no shortcut, no icon and false in the last field. The source items get their own actions instead of reusing Copy and friends. A popup's enabled state can then follow the source page on its own, and the Edit menu's shortcuts are not duplicated.

The enum order must match the table. buildMenus assembles the two popups and a "Crear" submenu. connectActions sends each Edit and popup pair to one command and hooks up the tree commands. Tests should check that every new action exists with its object name. They should also check that popup and menu copy behave the same, and that the copied definition is kept across paste.